When a file is checked against a torrent, pieces whose hash fails are counted in the result, but the surface map does not show where they are. A failed piece that holds no error byte leaves its cells looking clean. Mark the map cells covered by every failed torrent piece red, both in the stored cells and on the grid, so users can see where the damage lies.

Right now ScanFile stores pieces->Result() into result_.Torrent once the scan finishes, and that is all. The cells in result_.Cells and on context_.Grid only reflect what the scan found byte by byte. A piece can fail its hash while every byte in it reads without error, and then the map gives no sign of it. I'll add a private PaintFailedPieces on Analyzer and call it right after the torrent result is stored, inside the same pieces check, so it runs before the report is shown. For each range in Torrent->Failed it finds the first and last cell using MapCellSize(result_.FileSize), sets those cells to Red and paints them on the grid.

The range start looks 1-based, so I subtract one before dividing. I should confirm that against how ByteRange is filled. The last cell comes from Start−1+Length−1. I cap the loop at ssize(result_.Cells) so a range past the end of the file cannot write out of bounds. The grid takes 1-based uint16 cell numbers. A test should check that a failed piece with no error bytes turns its cells red, and that a piece spanning a cell boundary colours both cells.